The settings window's numeric boxes and the soil layer grid read and write numbers through Qt's locale number parsing and formatting. How a typed text is judged therefore depends on whatever that parser accepts for the user's locale, not only on the decimal separator. The checks need extra guards against exponents, blanks and group separators. The boxes should accept exactly what the key filter lets through: digits, a sign and the one decimal separator of the user's number format. Nothing else should count as a number.

Today checkNumber, cutBackNumber and the soil grid helpers take a whole QLocale. They parse through readLocaleDecimal, which builds a strict copy of the locale with group separators omitted and rejected, refuses any blank, and calls QLocale::toDouble with an isfinite check. checkNumber separately refuses any 'e'. Every one of these guards exists because the locale parser accepts more than the boxes should. The key filter already reduces a locale to a single character through decimalSeparatorOf, so the only thing the checks truly need is that separator.

I'll pass a QChar decimalSep instead of a locale. A new readDecimal swaps the separator for '.' and refuses any character that is not a digit, '-' or '+'. It then hands the text to parseDouble from the platform Numbers header. That drops the exponent test, the blank test and strictLocale. A dot in a comma locale is refused outright. Repeated separators or signs are left to parseDouble, which probably refuses them; I still need to confirm that, and how it treats non-ASCII digits that QChar::isDigit lets through. The empty text and a lone "-" are still settled inside checkNumber before parsing. localeDecimalText goes away. soilLayerRowTexts writes metres with formatFixed to two places and replaces the '.' with the separator, so the header no longer needs QLocale and can forward-declare it. Callers in the window that passed a locale or used localeDecimalText still need a look.

checkSoilDepthText loses its early returns and leaves the outcome to the cut-back loop. I need to check that its header comment about emptying non-numbers still holds. Tests switch to plain '.' and ',' characters, and decimalSeparatorOf is pinned for a German and a US locale.